The player tests for stepped playback (backwards, fast forwards, fast backwards, and backward play that falls back to seeking) depend on how quickly the machine runs. Each step covers as many frames as wall time allows, so the tests can only check loose properties: the numbers fall, some step size on average, at least three frames. These checks can still fail on a loaded or sanitizer machine, and they miss real mistakes. The tests should drive stepping from a clock they control and expect exact frame sequences. Runs to the clip's end should also pass when the final frame is shown twice.

The stepping tests work against real time right now. After PlayerBackwards, or PlayerFastForwards at a fast-seek ratio of 4, a step advances however many frames the elapsed time covers. So the assertions are only shapes. BackwardsShows... checks a strictly falling sequence that ends at 0. The reverse-segment test lets the seeking path skip any amount. The fast-play test asks for an average of at least 2.0 frames per step. The "stopped half way back" checks wait for three or four frames and only require the paused frame to sit between 0 and 20. None of these can tell a right step size from a wrong one, and a slow machine can still break them.

The engine already has a SteppingClock hook on Engine(). I'll give the fixture a SteadySteps(Ms, Steps) helper that installs a clock advancing Ms each time it is read. A step then covers Ms × speed / 40 frames whatever the scheduling, so 40 ms means one frame per step at normal speed and four at 4×. The optional Steps count lets the clock freeze after that many advances, which makes stepping wait in place. That gives a deterministic "halfway back" without racing PausePlayer against the timer. I count one extra reading because starting playback reads the clock too. A step limit of INT_MAX means no limit, so I leave that value alone and avoid overflowing it. The counter and the time live in atomics on the fixture, since the clock is read from the task side and not on the GUI thread.

Faking time in the test is better than loosening the bounds further or slowing the clip. The loose bounds are exactly why wrong step sizes go unnoticed. A fake clock keeps the real engine path and removes the machine speed from what the test measures.

With the clock fixed, the expectations can be exact. Backwards from frame 5 gives {5,4,3,2,1,0}. At 4× from 22, a working reverse segment gives every frame down to 0, while seeking gives 22, 18, … down to 2 and then 0. Three one-frame steps from 20 give {20,19,18,17}, and the paused frame is 17. Far from an IDR picture, three steps from 43 give {43,42,41,40}. Fast forwards starts at 0, rises by exactly 4 and reaches at least 45. Fast backwards falls by exactly 4. The pump predicates change to wait for the last expected number rather than a count. The failure messages should print the whole sequence with PrintToString.

There is one edge case in forward runs to the end. When the task side is too busy to take the last frame, the end seeks to it so it stays available for a capture, and the frame handler then sees it a second time. Tests that expect every frame once in order would fail on that repeat. I'll add WithoutTheEndsRepeat, which drops only a trailing duplicate of the last element, and apply it in the automatic-start test, the forward-after-backward run and the cut-short clip. Anything other than a final repeat still fails.

I also need to check the fixture has the headers for std::numeric_limits and std::atomic. The wrap-around part of the backwards test gets no SteadySteps call of its own, and I'm leaving it that way. One thing still needs a look: whether the engine resets SteppingClock between tests or openings, so that a clock installed in one section doesn't carry over unexpectedly into later ones.